The screenshot test captures the monochrome combination of the DCW wheel screen only in its plain state, so there is no screenshot of that screen with its info overlay open. Capture the mono combination with the info view visible, for phone and pad, so the overlay's layout can be reviewed.

Right now the test in WheelScreenshots sets lastDcwCombination to 7 and shoots "dcw_mono" using a freshly made DcwVC with no further setup. The info overlay never appears in any capture, so a layout regression there would go unnoticed. The shoot helper probably already accepts an optional callback that runs against the created view controller before capture, since the classic analogous shot customises its controller, though it does so inside the factory lambda. I'll pass a second lambda that casts the kit::ViewController to wheels::DcwVC and calls showInfo(), rather than building a separate test. If shoot has no such parameter yet, it needs adding.

I am replacing the plain mono shot with "dcw_mono_info" instead of adding a second shot. The other combinations already cover the plain wheel, so a mono-without-info image adds little. Any stored reference images or listings that expect "dcw_mono" probably need updating to the new name. The shot should show the overlay fully laid out on both device sizes. If showInfo animates, the capture may need to wait until the animation finishes; that needs a check.